The fit checker measures the pupil spread and the back side with two near-identical blocks of code. Each sets up a placement log, opens a painter on the measuring device and calls its own compose routine, then reads back the placed texts. I want one path that measures whichever side it is given. The two checks should stay in step, and measuring should go through the same page composition the rest of the code uses.

Today CheckBackSide and CheckPlacement each build a local TPlacementLog, fill the input from BackSideOf or SpreadOf, point its Log at the log, and open a scoped QPainter on FMeasure. They call ComposeBackSide or ComposeSpread with FDevice, then loop over the log and call CheckFit. Apart from the CheckFit arguments, only the input type and the compose function differ. A single compose entry point, ComposePage, takes a TPageContent that holds a spread input or a back side input, with the other left null. So I can write one private template, Placed, that takes the input by value, attaches a log, paints, and returns the log. Two small PageOf overloads wrap each input kind into a TPageContent. That is better than two more wrappers with the same body, and both loops become one line each.

Lifetimes need care. PageOf stores the address of Placed's own input copy, which lives through the ComposePage call. The log is filled during composing, so returning it before the painter closes at the end of Placed is fine. A test should pin down that a text that does not fit is still reported for both the spread and the back side. It should also check that every placed text still reaches CheckFit with the same pupil index, cell and back-side flag as before.